The "Alle Postfächer" window cannot be copied with Ctrl+C or exported the way the main window's list can. Users want the rows as they appear, in the current sort order with their shown cells and each user's total in bytes, so they can paste or save them. A row that is still being read should carry only its names, with no figures.

AllUsersModel already owns the rows, the sort order in m_order, the cell text via CellText, and which result rows have been read, through m_read. The dialog has no way to hand a finished table to the shared copy and export code. Since view::ListSnapshot and FormatListCopy exist for that, the model should produce a ListSnapshot itself instead of the dialog rebuilding cells from the list control. That keeps "what is shown" defined in one place. The caller passes the titles in, because the model has no resources to load them from. I walk the shown rows and take kAllUsersWindowColumns cells per row. Bytes come from m_pResult->rows[index].totalSize only when m_read[index] is set; otherwise they are 0, so half-read rows carry no figures.

The test needs to pin several things. Rows must come out in sorted order, not result order. A read row carries its total while an unread row has an empty size cell and 0 bytes. After MarkAllRead the bytes appear, and the titles pass through unchanged. The header also has to declare Snapshot and include list_export.h.